There is no way to move links from one outing to another. Today the links window only lets you drag a link to reorder it inside the same outing. Users want to drag one or more links out of that window and drop them onto another outing's row in the main list, and have the links move there. Dropping photos or files from outside onto the main window must still create a new outing as before, even when they land on a list row.

Right now the main window's outing list, a QTreeView subclass, accepts no drops of its own. Every drag passes through to the window, which turns dropped files into a new outing. To move links, the list itself has to take drags of one particular format, the one the links window will produce, and report which row they landed on. I'll give the view a settable row-drop format. It turns acceptDrops on for both the view and its viewport only when the format is non-empty, and it emits a signal carrying the row and the QMimeData. The signal has to be handled while the drop is still being delivered, because the data lives only as long as the drag.

Anything without that format, including file URLs, must be ignored in drag enter, drag move and drop, so the window still receives it. In dragEnter I accept a matching drag regardless of position, so that later moves keep coming to the list. In dragMove I first call the base class so it still auto-scrolls near the edges, then accept only when indexAt finds a row. In dropEvent I stop auto-scroll, reset the view state and refresh the viewport before emitting. I set a copy action so the source doesn't remove its own rows; the receiving side does the moving. The main form wires the format and the handler. A test should pin down that files dropped onto a row still become a new outing and are selected.